Calling IClassFactory::LockServer(FALSE) more often than LockServer(TRUE) lowers the module lock count for good. DllCanUnloadNow can then answer S_OK while objects are still alive, and the host may unload the module under them. An unmatched FALSE on a factory should have no effect, and the module should stay loaded while the factory is still referenced.

Right now FactoryLockServer ignores its factory. TRUE increments theModule->lockCount and FALSE decrements it, with no floor and no record of which caller locked. An extra FALSE therefore takes away a count that some other reference is holding, the client's reference to the factory being one. I could clamp the module count at zero, but that still lets a stray FALSE cancel a live reference. So I want each factory to keep its own serverLocks count, guarded by its existing refLock. The comment on refLock should then say it covers serverLocks too. CreateClassFactory has to set serverLocks to zero. FALSE should decrement only when serverLocks is above zero, and in every case it still returns S_OK.

In the test I rename LockServerMovesTheModuleCountOnly to say there is a floor. The test should check that a matched TRUE/FALSE leaves lockCount at 2 (the lock plus the client reference). It should then send a FALSE that takes back the remaining lock and one unmatched FALSE and expect S_OK from each, while ModuleCanUnloadNow stays S_FALSE. After the last Release it should expect S_OK. The old trailing LockServer(FALSE) that tidied up the count is no longer needed.